When a USB serial adapter is unplugged and plugged back in, it often reappears under a different device name. The program then loses track of it: the remembered port no longer matches anything, nothing is selected, and a connection that was open is not restored. Adapters grabbed by brltty simply vanish from the list, with no hint why. The wanted outcome is this. The remembered port should follow the physical adapter across renames and restarts. An adapter pulled out while in use and returned within a minute should be reconnected automatically, unless the user has pressed Connect or Disconnect since. Adapters taken by brltty should be listed with an explanation but not be selectable.

Right now everything in `TConnectionPorts` is keyed on `PortName`. `RefreshPortList` picks the selected row by trying the previous selection, then `ConnectedPort()`, then `CurrentPort()`, each through `Find`. `PortRemoval` checks whether the removed port is the open one, calls `PortLost(staPortInactive)` and refreshes. If the same adapter comes back under another name, every one of those lookups fails. The selection goes empty, and the startup connect-by-name has nothing to match. The name is simply the wrong key for a USB device.

The entries already expose `Identity()`, which is built from vendor, product, serial number or USB socket. I will store identities beside the two remembered names, handed in through `SetRememberedIdentities`. On each refresh, `FollowIdentities` moves a remembered name to the entry carrying its identity. It does that only when the old name is no longer in the list, because a name that is still present should win, and an empty identity must never match. After that it re-reads both identities from the list, so they stay current. Matching on the description would be weaker, since two identical adapters share it, and the serial number or socket is what tells them apart.

`IdentityOf` serves saving the settings. It has to accept a device path as well as a bare name, because the serial object's open name can be `DevRoot + "/" + PortName`. When the port is not in the list, it falls back to the remembered identity, so a setting is not wiped just because the adapter is unplugged at save time. The main form needs to store these identities with the places and pass them back at load time.

For the return window, `PortRemoval` records the identity, the old name and a tick from an injectable `Clock`. It does this only when the session was actually using the port: the serial is valid, there is a connected index, or the status is connection lost or port inactive. Merely having a port selected should not arm a reconnect. `ReturnedEntry` measures with `TickDiff`, so the tick counter wrapping around does no harm. Past `ReturnWindowMs` (60000) it drops the wait and leaves the choice to the user. It also declines while the serial is already valid. A matching entry overrides the computed selection and goes through `ReconnectReturned`. That sets `AutoConnectDone`, so the pending startup connect by name does not also fire. It connects to the new name and emits `AdapterReturned` with both names, so the form can tell the user. The form's Connect and Disconnect buttons must call `CancelAdapterReturn` first, so the user's own choice always beats the automatic one.

The brltty rows are added after `SetRows`, and only when discovery is on. That way the indexes of real ports still line up with `PortList`. Each row gets the USB class image and a text from `TPortHolderText`, translated through `Translate` when it is set. Its flags are set to enabled only, so it cannot be chosen. I should still check that `RowClicked` and `SelectedRowChanged` cope with a row index beyond the port list. `ProcRoot` is a member so that tests can point it at a fake tree.

Tests should move `Clock` and cover these cases:
- An in-use adapter returns under a new name inside the window: it is selected and connected, and the signal carries the old and new names.
- The same return just past the window: nothing happens.
- A removal while the port was not in use: nothing is awaited.
- A removal followed by the user's Disconnect: the return is cancelled.
- A remembered name that vanished: it is renamed to the entry with the matching identity.
- A remembered name that is still present: it is kept.
- A fake brltty under `ProcRoot`: it yields a row that cannot be selected.